Comments across the schema validation code refer to the rule ladder by number, as in "rule 3" or "rules 1 and 2". Nothing in the code says what those numbers mean. A reader has to count through the Rule enum or check Schema.validate's own ordering to follow them. The comments should name each rule by what it does.

The comment above is_builtin_schema opens with "Rule 3". In rule_of, the empty branch taken when the rule came from the class says "rules 1 and 2 come before the rest". Elsewhere the same numbering shows up in the KeyTest and DictPlan comments and in the header's descriptions of rule_of, run_ladder and the Rule enum ("rules 1 to 6 of Schema.validate"). The Rule enum already lists wildcard, nested, builtin_type, dictionary, callable and literal. So each number can become its name: the wildcard rule, the nested-schema rule, the built-in type rule. This file only needs those two comment edits.

I'm not renumbering, and I'm not adding a lookup table in comments, because that would only move the indirection somewhere else. The ordering still matters, since wildcard and nested are decided from the class before the rest. So the header comment on the enum should spell out the order in which the rules are tried. Behaviour does not change here, so there is nothing new to test. I'll grep for any leftover "rule N" wording.